When a restore fails, the reason shown to the user is often vague, missing or attached to the wrong step. Helpers such as scratch-file creation fail silently, and item failures are reported through whatever error the item runner last remembered. Profile creation and undo-record setup share one error path, so the message depends on which objects happen to exist. Each failed step should carry its own specific reason into the dialog, the restore log and the failures list, so users can tell exactly what went wrong.

Right now prepareTarget wraps both the UndoRecorder construction and CreateProfile in one try block. The catch picks its wording from whether undo exists or undoRecords_ is null: a throw after the recorder is built, or with no undo records at all, reads as "The profile cannot be made", and anything else reads as the undo message. In runRecords, items.Run returns a bool, and the reason is pulled afterwards from items.LastError(). That is stateful and easy to get stale. Underneath, helpers like sGetTempFile return an empty string with no explanation. The project is moving these calls to Result values that carry a message, so CreateProfile and items.Run will hand back their error directly.

I am splitting prepareTarget into two steps. The try/catch stays only around building the UndoRecorder, because that constructor can still throw, and its message is always the undo one. It returns early, so ready stays false. CreateProfile then gets its own check on its Result, showing "The profile cannot be made: " plus error().message and "Nothing was restored.", and returning before ready is set. I am not keeping one catch and guessing which step failed, since that guessing is exactly what makes the old wording fragile. In runRecords I take the Result from items.Run, derive ok from has_value(), and compute reason once. That one string then feeds CompletionLine, ReasonLine and result.failures in place of LastError(). The cancellation check on a failed item stays as it is.

Other callers of the converted helpers probably need the same unwrapping, and that still needs a look. Tests should cover four things. A profile-creation failure shows its own reason and leaves ready false. A failure in the undo recorder's constructor shows the undo message. A failing item puts its specific message into the log line and the failures list. A cancelled item is still recorded as cancelled rather than as a failure.